The media database does not react to volumes being mounted or unmounted. Volume entities in the catalogue are plain objects with no volume-specific behaviour, and the database never hears about mount changes, so the catalogue can go stale when a disk appears or disappears. Renaming an item also leaves the folder-change watcher pointed at the old path, so changes under the renamed folder go unnoticed. The database should follow mount and unmount events for its lifetime, volume entries should get their own managed-object class, and a renamed item should stay watched under its new path.

Right now `MediaDatabase::create()` only adopts a fresh instance. Its comment says the volume manager's mount signals and the written-file observer "join here with those parts", so the wiring was deferred. In `makeCatalogueModel()`, File, Folder and Volume are registered the same way, as plain subentities of Element with no factory, so volume rows come back as generic objects. `renameItem` has a placeholder comment where the watcher's path should move, and it just calls `setName`.

For mount events I want the database to be a receiver of the volume manager's signals. `create()` is the right place to connect them because the object has to exist before it can be connected. The slots themselves, "didMount:" and "didUnmount:", belong in the constructor so that they exist before any connection points at them. So I'm writing an explicit `MediaDatabase()` constructor that registers both slots as lambdas calling `didMount` and `didUnmount`. After that, `create()` connects `ZovVolumeManagerMountedNotification` and `ZovVolumeManagerUnmountedNotification` from `ZovVolumeManager::sharedVolumeManager()`. The first call to that accessor starts the manager, and I'm counting on its signals being delivered on this thread. That assumption needs checking against the manager's dispatch. I'll update the comment in `create()` to say that only the updater results queue and the written-folder refresh remain to be added.

Lifetime matters here. The slots capture `this`, so the destructor has to call `disconnectAll()` first, before anything else is torn down. Otherwise a signal emitted during teardown could run against a half-destroyed object. The database also gets a `volumes_` member, which is probably a cache of volume objects. `releaseStack()` resets it next to `tagNameCache_` so it never outlives the context it points into. The header needs the constructor, the slot handlers and that member.

For the model, Volume leaves the loop and gets its own `addEntity` call with `FileSystemVolumeMO::factory()`. It keeps the same parent, the Element entity. Because the parent and attributes are unchanged, the stored schema should still match, and only the instantiated class differs. Helpers like `NSStringDevices` and `FilePaths` come in for the volume work.

In `renameItem` I take the shared `FNSubscribeFileObserver`, remove `item->fullPath()` before the name changes, and add the new `fullPath()` afterwards. `fullPath()` is computed from the name, so the order matters. If the item wasn't being watched, the remove probably has to be a harmless no-op; that needs checking in `removePath`. I'm also not sure whether watching the paths of plain files is wanted, or only folders. That needs a look.

Tests should check several things. Creating a database and then emitting a mount or unmount notification should reach `didMount`/`didUnmount`. Destroying the database and then emitting should not crash. Fetching a Volume entity should yield a `FileSystemVolumeMO`. After `renameItem`, the watcher should hold the new path and not the old one, while the parent's caches are still reset as before. `releaseStack` should leave `volumes_` empty.